Large write transactions through the SQLite driver are slow. While a transaction is open, changed pages spill from the connection's page cache to the file whenever the cache fills, and every spill syncs the journal first. A print run that writes 100,000 lines (about 160 MB of rows) spills 168 times with the current cache and spends about 1.2 s in syncs. Big transactions should spill far less. Commit durability, locking and the memory a connection uses outside a transaction must stay as they are.

Today beginTrans issues BEGIN IMMEDIATE at the outermost level and a SAVEPOINT for nested levels, then increments level_. Nothing touches the page cache, so a write transaction runs with the same cache the connection uses for reads, about 2 MB. Once that fills, SQLite spills dirty pages to the database file, and each spill syncs the rollback journal first. That per-spill sync is where the time goes. At 8 MB the same run spills 42 times instead of 168.

I plan to raise cache_size to about 8 MB only for the outermost transaction and drop it back to -2000 when that transaction ends. A permanently larger cache would also do it, but it keeps the memory on every idle connection for no gain. The pragma only affects in-memory caching, so what is synced at commit and which locks are taken stay the same. The tricky part is that the transaction can end in several ways. It can end through commitTrans, including the failed-commit path that issues its own ROLLBACK. It can end through rollbackTrans. It can also end through a statement that ends it behind our back, which syncLevel detects via sqlite3_get_autocommit. Those paths each set level_ = 0 today, so I'm routing them all through one endOuter helper. It restores the read cache only when level_ was above zero, so repeated calls don't run the pragma again. The write cache is set only after BEGIN succeeds and only when level_ is 0, so savepoints don't reapply it. Errors from either pragma are ignored because they are only a performance hint.

Tests should check that PRAGMA cache_size reads -8192 inside a transaction. It should read -2000 after commit, after rollback, after a failed commit, and after a bare ROLLBACK executed as statement text followed by syncLevel. Nested savepoints should leave it at -8192 until the outer level ends.